Parts of the source, including the content header that declares ContentBoxGeometry, don't match the project's formatter settings. Wrapped declarations and trailing comments are laid out differently from what the formatter produces. We want the file to match, so format checks come back clean and later diffs show only real changes.

The header's ContentBoxGeometry declaration breaks after the materials parameter, even though numMaterials would still fit on that line within the column limit. The trailing comment on the sign member of ContentShopUnitPlan is also padded with extra spaces instead of the usual two. Both are pure layout drift: they don't match what the formatter emits, so any run of the formatter rewrites them and mixes noise into unrelated work. The fix is to apply the formatter's output rather than hand-tune the spacing.

The declaration has to wrap the same way as the definition in the implementation file, so they still read alike. The same pass should cover the mesh, material and light sources, which collapse short function bodies and rewrap long calls. Nothing changes in behaviour, signatures or comment text, so no new test applies. The check is that the project builds unchanged and a format check over these files reports no differences.